When a push button gains or loses the focus, it only invalidates itself and waits for WM_PAINT, so the focus rectangle shows late. The parent is also not asked for colours at the moment Windows' buttons ask. Real Windows buttons draw the focus rectangle at once when they gain the focus, and on losing it they leave the redraw to the next WM_PAINT. Our buttons should do the same, so that message sequences and on-screen timing match.

Right now `paint` does the whole drawing inside BeginPaint/EndPaint: it selects the font, reads the text, calls the kind's paint, and restores the font. `focusChanged` sets `state.focused`, and when the focus goes away it drops a held mouse and unpushes the button. Then it calls `redraw` in both directions, so the button waits for WM_PAINT whether it gained or lost the focus. Windows' buttons draw right away on gaining the focus, and that drawing sends WM_CTLCOLORBTN, or WM_CTLCOLORSTATIC for check boxes and radio buttons, before BN_CLICKED. That is why the sequences differ. I'll move the drawing body out into a `draw(hwnd, state, hdc)` that takes any DC, and keep `paint` as a thin BeginPaint/EndPaint wrapper around it. On gaining the focus, `focusChanged` then calls `drawNow` with a client DC, and on losing it keeps `redraw`. I won't draw at once in both directions, because a button losing the focus is left to WM_PAINT in Windows.

`drawNow` does nothing for a window that is not visible, so hidden buttons still draw nothing. The edit's focus handling differs: it draws at once on gaining the focus, and on losing it inverts its caret away at once. Tests should pin down three things. First, WM_CTLCOLORBTN comes before BN_CLICKED on a click, and for BM_CLICK the colour message matches the button style. Second, after each focus change only a push button that lost the focus still has an update region. Third, the pixels drawn at once match what a full repaint produces.